The main window is not fully usable with a screen reader, and it does not work well on desktops that do their own window placement. The photo list and its "add photos" button have no accessible name or description, so assistive tools cannot announce them. The maximize/restore toggle sets the window geometry by hand. Where the desktop places windows itself, that can leave the window wrong. The window should be announced properly and should maximize and restore cleanly on such desktops.

The main window builds the file list in its constructor, and nothing there gives the list or its add-photo button a name or description for assistive technology. I'll set an accessible name and description on both, with tr() so they get translated. This matches the labels being put on the title bar buttons and the per-photo buttons.

slot_showMax currently does its own geometry work: on maximize it sets m_maximized and remembers m_normalGeometry if that is not valid yet. Where the compositor owns placement, as probably happens under Wayland, a program-computed geometry is likely wrong or ignored. The compositor knows the work area. So when vlPlacement::programPlacesWindows() is false, I'll just record m_maximized and call showMaximized() or showNormal(), then return early. The manual path stays for platforms where the program places windows. This uses the same placement helper the dialogs are switching to, rather than detecting the platform here. I still need to check that the title bar's max button state follows m_maximized, and that code restoring or saving m_normalGeometry does not assume the manual path ran. A test should toggle maximize both ways with placement reported off and check that m_maximized and the window state agree. It should also check the list's accessible name.